The MDX set evaluator and the code around it use a different style from the rest of the codebase. Braces for function bodies go on their own line. Short `if` and `for` bodies are split across lines. Enum lists sit on one long line, the includes are not in order, and the closing namespace comment has one space. Private members use a trailing underscore, such as `binder_`, where the rest of the code uses an `F` prefix, so the evaluator's binder field should be called `FBinder`. Please bring this file into line with the common style and naming. Behaviour and error messages must not change.

Today the evaluator file puts the opening brace of every function on its own line. It spreads one-statement `if` and loop bodies over two lines, such as `if (s.dims.empty())` followed by `continue;`. It writes `enum class Kind { Dimension, Level, Member, Set, Number, Text } kind = Kind::Set;` on a single line. It orders `<cmath>` before `<charconv>` and closes namespaces with `} // namespace`. It also reaches the binder through a member called `binder_`. The binder class it depends on is being renamed in the same sweep: `cube_` becomes `FCube`. The public API types `Variant`, `Collection` and `Property` switch from `value_` and `items_` to `FValue` and `FItems`. This file has to follow so that it matches the rest.

Almost all of the work is mechanical reformatting. Function braces go on the signature line, and short guards collapse onto one line, for example `if (node.hasParens) return indexArg(v);` and `if (width != 0 && count > kMaxSetElements / width)` left as it is. Enum members go one per line. The includes are sorted so `<charconv>` comes before `<cmath>`. Namespace-closing comments get two spaces. Long expressions are rewrapped as the formatter lays them out, such as the level-name lookup in `Method` and the `lexicographical_compare` call in `Hierarchize`. I'd rather take the formatter's output as is than hand-tune it, so that a later formatting run leaves the file unchanged.

The one real edit is the rename from `binder_` to `FBinder`. Every use in this file moves: `ToSet`, `Evaluate`, `Method` (LevelMembers, DimensionMembers, Children, Levels), `CheckSameDims`, `CrossJoin` and `AddCalculatedMembers`. The field itself is declared in the evaluator's header, which I still need to check and rename there, along with the constructor initializer. The same goes for any other file that names the field, if there is one. If any use is missed, the build fails rather than behaving wrongly, so the compiler is a reliable check here.

I have to make sure that collapsing lines never changes control flow. A statement that ended up under a different condition would be the risk. Every collapsed `if` has exactly one statement, and no `else` moves. In the set-literal branch the `if (v.set.dims.empty() && v.set.count == 0)` / `else` pair stays on separate lines. In `Levels`, the `Fail` call for an out-of-range number keeps its condition: `arg.number < 0 || arg.number >= count` or not a whole number. The message strings must come through unchanged, including "is out of range for" and "cannot be mixed with members of", because users and tests match on them.

I am not changing any logic. `NumberText` still prints whole numbers below 1e15 without a fraction and falls back to `to_chars`. `Hierarchize` still stable-sorts by member ids. `Union` still deduplicates tuples. The `ToSet` rule for a dimension's default member still leaves the set empty when the measures dimension has no measures.

Tests need nothing new, because behaviour is meant to stay the same. The existing evaluator tests should pass untouched, especially the ones that check exact error text: mixed dimensions, a dimension repeated on an axis, bad level numbers and unknown levels. A formatting check in the build, if there is one, should report this file as clean afterwards.